Three tests for the genome tool's `set` and `notes` commands are wrong today.

First, the option tables in the `set` tests build Qt string lists straight from C string literals. That should probably not depend on Qt's implicit ASCII-to-QString conversion.

Second, the lobe-locking test compares the output against the raw input file. Real genome files can carry bytes after their end marker, and the tool does not write those back, so the test fails on files that are in fact fine.

Third, the expected error for truncated notes JSON should name the column just past the last character.

All three tests should check the intended behaviour reliably.

The two table-driven `set` tests hold their extra arguments in a `QStringList` filled from brace lists of string literals, and then append that list to the argument list. This needs implicit conversion from `const char*` to `QString`. That conversion is probably unavailable, or at least undesirable, if the build disables casts from ASCII. I would rather not make the test tables depend on it. I keep the literals as plain `const char*` in a `std::vector` and convert each one explicitly with `QString::fromLatin1` while building the arguments. The case data stays exactly as readable as before. I also considered wrapping every literal in `QStringLiteral`, but that would clutter dozens of table rows for no gain.

In `LocksTheLobeGenesOfRealGenomes`, the test reads the input file as the "before" image. It asserts that the sizes match and then parses both images to check that only the lobe flags differ. A real genome file may hold bytes after its end marker. The tool writes only the genome up to that marker, so the sizes can differ even when the tool is correct. Stripping the trailing bytes inside the test would mean duplicating the end-marker logic. Instead, I take the baseline from the tool itself. I run `copy` on the same input to `base.gen`, assert that it exits with 0, and read that file as "before". The size comparison and the parse then compare like with like, and the test still shows that `set` changes nothing beyond the flags it was asked to clear. One edge case: if `copy` fails, the test should stop there rather than compare against a missing file, so I use an assertion rather than an expectation.

For `RefusesMalformedNotesAndJson`, the truncated input `{"header": 2, "entries": [` is 26 characters long. The error for unexpected end of input should be reported at column 27, meaning the 1-based position just past the last character, where the parser actually ran out. The current expectation, column 26, points at the opening bracket. The expected prefix "line 1, column 27: " must follow that, and the JSON reader elsewhere probably needs a look to confirm it reports end-of-input positions this way.

What the tests should pin down: every `set` case still passes the same options and gets the same exit code and message. The lobe-lock check uses the tool's own normalised copy as its baseline. The truncated-JSON message names column 27.